A malformed SDF record, found by the fuzzer, makes Open Babel throw from deep inside its own code while the molecule converter reads the file. That exception escapes the reader untouched, so the user gets a bare library failure with no file, no line and no molecule number, as if the program itself had broken. The problem is in the input, not the program, and it should be reported that way. The reader should report it like any other unreadable molecule: name the source, the line where that molecule begins and its position in the file, and say that Open Babel failed, with the library's message. Genuine out-of-memory conditions should still end the run as they do today.

Today read_molecules walks the text by offset. For each molecule it seeks the stream, calls conversion.Read, and either retries once past blank lines or raises a Convert_error that carries the source, a line and "molecule N cannot be read". After a successful read it builds the graph from atoms and bonds, collects any late Open Babel log output as warnings, and looks up the class field. Every failure this loop expects goes through Convert_error. Anything Open Babel throws on its own, whether during Read or during the lazy perception that runs while atoms and bonds are visited, passes straight out of the function with no location.

The fuzzer found one such input: an SDF counts line claiming far more atoms than the block holds. Open Babel then throws std::bad_array_new_length from symmetry perception. This is a fault in one molecule's data, so it belongs in the same kind of error as the others. The user needs the line where that molecule's text starts and its index.

I'll wrap the whole per-molecule body in a try, recording molecule_start before offset moves, because the exception can come after offset has already been advanced past the record. A small helper, library_failure, builds the Convert_error. It skips leading whitespace from molecule_start, clamps the position with std::min against text.size() the same way the existing code clamps, and produces "molecule N cannot be read: Open Babel failed (what)". N is molecules.size() + 1, which is still correct inside the handler because the push_back is the last thing that can throw. I considered catching only around conversion.Read. That would miss this case, since perception runs lazily during the atom and bond loops, as the existing comment about aromaticity already says. So the try has to cover the graph building as well.

The order of the handlers matters. Convert_error thrown inside the block must be rethrown unchanged, or it would be wrapped a second time; that is only a concern if it derives from std::exception, but rethrowing it explicitly costs nothing. std::bad_alloc is a genuine out-of-memory condition and should end the run as it does now. std::bad_array_new_length, however, derives from std::bad_alloc, and here it means a nonsense size computed from bad input. It must be caught before bad_alloc and treated as the molecule's fault. Every other std::exception becomes a library_failure. The break and continue statements inside the try still reach the enclosing for loop, so control flow is unchanged. I need to add the new header for bad_array_new_length.

The saved fuzzer input lives in a convert_chem regressions directory. The generic replay of saved inputs iterates those directories, so it should skip directories whose names start with "convert_" and leave them to the converter's own tests. That parameterized test file also gets a PrintTo using so its cases print by name.

The test should put a good one-atom water record in front of the saved input, so that the failing molecule is number 2 and does not start on line 1. The test drops the saved input's first character, probably a leading blank line. It should then check that the error is a Convert_error on line 8, the first line of the second record, and that its detail contains "molecule 2 cannot be read: Open Babel failed". That pins down the index, the line taken from molecule_start, and the wording of the message.